Music loaded from memory is refused today. A `BASS_MusicLoad` call with the memory flag set (for instance, the gift pack's module, which the program holds as bytes) returns 0, so that music never plays. Loading from a buffer should work like loading from a file, on every sink, including the web sink that hands the module to its own player.

Right now `BASS_MusicLoad` bails out whenever `mem` is set. Its only route is `PlayerOpenModule(path, …)`, which opens the file with an ifstream, reads it into a local vector and passes that to `PlayerOpenModuleBytes`. The web sink's `SinkModuleInstalled(path, loop)` then reopens the same path and reads it a second time to post the bytes to the worklet. Both steps assume a path, so a buffer has nowhere to go. I plan to split the file reading out of `PlayerOpenModule` into `PlayerReadModuleFile`. It fills a caller's vector and keeps the current error line and the size-or-stream read. `BASS_MusicLoad` then always ends up with a pointer and a size: `file + offset` with `length` for memory, or the read vector for a path. It calls `PlayerOpenModuleBytes` itself and passes the same bytes to `SinkModuleInstalled`.

This also removes the second read in the web sink, along with its separate "cannot read the music again" failure. Every sink's `SinkModuleInstalled` signature has to change to `(const void*, size_t, int)`. The header should say the bytes are valid only during the call, because for a path load they live in a local vector. A memory load has no file name, so libopenmpt messages get a descriptive name instead. I am trusting `length` as given. I should probably check whether a zero length means "whole buffer" in BASS terms. Tests should cover three things: a memory load with a nonzero offset plays, a path load still reports an unreadable file once, and the web sink receives exactly the loaded bytes.